A Query keeps its rows twice. The whole run result is kept, and a separate copy of its first result set is kept as the current data. On top of that, a reload keeps the old rows alive while the new ones are fetched. For large result sets this doubles memory in steady state and can double it again during Refresh. Rows should be held once. A reload should not hold old and new rows at the same time. Cursor, field and listener behaviour should stay as it is.

Right now Reset moves the run's ExecResult into all_ and then copies resultSets.front() into result_. Data, Eof, RecordCount, HasField and FieldByName all read result_, so every open row lives twice. Run also fetches the new result before it tells views aboutToChange, which means old and new rows coexist during a reload. I'll drop result_ and have Data() return all_.resultSets.front() when the query is active. When it isn't, Data() returns a function-local static empty ResultSet, so callers still get a reference and never a dangling one. Everything else then goes through Data(). The row count in Reset comes from the front set directly.

For Run, I'll notify aboutToChange and reset to empty before Execute when the query was active. The row number is saved and restored around that reset so Refresh keeps its position. After that, aboutToChange only fires for a run that opens a query that wasn't active, and changed still fires whenever the query was active or a result arrives. On failure, the reset has already happened, so the catch block only zeroes row_ and sends changed. This works because the run is synchronous and views read nothing in between. Tests should check that a Refresh sends aboutToChange then changed exactly once each. They should also check that RecNo is kept and clamped when fewer rows come back. A failed reload should leave the query closed with row 0 and still notify changed. Data() on a closed query should give an empty set.